Some GUI code, both in the form and in the GUI tests, still checks a window's type with wxWidgets' own runtime-type macro instead of ordinary C++. The wanted outcome is standard C++ type checks throughout, so behaviour no longer depends on a class registering wx type info. Results should stay as they are: matching windows are found and anything else is skipped.

In CKlavoraForm::SetLabelText, the control is narrowed to wxStaticText through wxDynamicCast. In OnPointerMove, the event object is narrowed to wxWindow the same way. The GUI tests do the same for wxHtmlHelpDialog, wxHtmlHelpFrame and wxButton. That macro answers from wx's class-info tables, not from the compiler's RTTI. A class that never declares its wx class info reports the class info of its nearest base that does, so a cast to that exact class would also match any object of that base. A plain dynamic_cast gives the same answer for the classes already checked and does not depend on those tables, so I am switching every one of these checks.

Edge cases: a null pointer still yields nullptr with dynamic_cast. The sources, the wxWindow* from Control() and the wxObject* from GetEventObject(), are polymorphic, so the cast is legal. I still need to confirm that compiler RTTI is turned on in every build configuration. The tests should confirm three things: SetLabelText silently ignores an id that is not a static text, the pointer-move cursor still follows WantsKeyCursor, and the help-dialog and button lookups still find their windows.